Several test files each define their own stub of the user-message interface that only records the texts it is shown: SilentMessages here, FakeMessages, RecordingMessages, and one built into RecordingShell. Clock and keyboard-grab stubs are also copied around. The copies drift apart in name and shape, and any change to the interface means editing every one of them. Tests should share one recording fake for messages, and likewise one for each of the other doubles.

In this test file, SilentMessages derives from UserMessages, overrides ShowMessage to append the text to a public `shown` vector, and is used in three places. Those are the macro-loading test, the UserMacroCount helper and the caption-fitting test, which call LoadMacroFile with it and sometimes check `messages.shown.empty()`. Other test files define the same thing under other names: FakeMessages in the macro page fixture header, RecordingMessages in the settings and dialog tests, and a ShowMessage override inside RecordingShell. Each stub keeps its own copy of the interface, so they are easy to let drift.

I am moving to one shared test::RecordingMessages in the support fakes folder. It keeps the `shown` member, so call sites here only swap the type name. RecordingShell can inherit from it, and its `messages` member becomes a reference to `shown`, so existing layout tests keep compiling without renaming. I am leaving SilentMessages's name behind because it records rather than silences. FakeKeyboard, NoKeyboardGrab and FixedClock fold into FakeKeyboardGrab and FakeClock with constructor arguments (success flag false, fixed time 1000), so the dialog fixture behaves as before. I will grep for remaining local copies. No behaviour changes, so the existing tests remain the check: empty `shown` after delivered macro files load, and the exact "找不到配置文件" message on a missing file.